When a dense graph series is thinned to a few points per device column and drawn with a thicker pen, the result does not reliably cover the same pixels as drawing every point. I want the thinned drawing to look the same as the full one, also with a 2-pixel pen, so that the optimisation stays invisible to users. The overview box should keep drawing as before.

Today `PolylineThinner` emits one connected polyline. Each column keeps its first point, the low and high extremes in their original order (skipped when they are a run end), and its last point, and `GraphSeries::draw` hands that to `drawPolyline`. Because all of it is one connected line, the stroker probably adds joins at the sharp reversals inside a column, so with a wider pen the ends stick out in ways the dense data does not. I will have the thinner build a `QPainterPath` instead. It draws a line into each run's first point, starts a separate subpath for the low-to-high span, then moves to the run's last point so that the next run's line begins there. No joins form inside a column. A single-point run or a run outside the device gets no span. Lines and moves that do not leave the current point are dropped, since each zero-length piece would make the stroker draw a cap.

For the high extreme I use `>=` so that a flat run keeps its latest equal high. The span then reaches from the run's first point to its last. `finish`, `visibleLines` and the overview branch return paths, and `draw` uses `strokePath` with the pen it already sets up. The test should stroke both the full polyline and the thinned path with a 2-pixel pen. It should require no unmatched pixels in either direction and keep the element count under the existing bound.